The command monitor in the status bar has its own small test in the shell tests, while the running-commands test covers the same panel and monitor again. That test also forces every update by calling render on both widgets, so it never checks that rows and the monitor tick by themselves each second. It also pins the warning colour and the kill button's tooltip. I want one running-commands test that covers the whole life of the feature. Nothing shows while idle, the elapsed times move on without help, and both widgets hide once the last command is gone.

Today the `Running` fixture has a `render()` helper that calls `panel.render()` and `monitor.render()`. The test advances `r.now` by two seconds, calls that helper, and expects the stuck row to read "63s". That proves render reads the injected clock. It does not prove the widgets refresh on their own, and on their own is how a user sees them. The self-ticking behaviour is covered only by `CommandMonitorTest` in the shell test file. That test builds a bare `OperationCenter` and a throwaway status bar just for the monitor, and nothing checks that panel rows tick.

I'll fold that coverage into `EachRowKillsOnlyItsCommandAndStopAllKillsEvery` and delete the separate monitor test. That also drops the shell test file's include of the monitor header. In the running test I drop the `render()` helper. After moving the clock I wait up to 2500 ms for the stuck row to show "63s". The clock is injected, so the next one-second tick should print exactly 63 and not some drifting wall-clock value. The margin allows for one full tick plus scheduling slack. Waiting on the panel row rather than the monitor also shows that rows tick, which the old monitor-only test never did.

The lifecycle ends get explicit checks. At the start, beside the existing check that the panel is hidden, I assert the monitor is hidden too. At the end, clicking stop-all only kills. The test already notes that an entry stays until the runner unregisters it, so neither widget should hide yet. To reach the idle state I need the second command's id, so I keep the return value of the second `start` as `second`. After the stop-all click I unregister it and wait until both monitor and panel are hidden. The first command was already unregistered earlier, so this empties the list.

I'm also removing the checks that tie the test to styling. Two compare the elapsed labels' WindowText colour against `Theme::warning()`, the third pins the kill button's tooltip string. The stuck state stays covered through `r.monitor.stuck()` and the "2 running · 61s" text. Dropping the colour checks lets me drop the `ui/Theme.h` include. The remaining expectations stay as they are: row labels, the "3s" and "61s" texts, the title count, and the killed list after each kill.

The test should pin down a few things. Both widgets start hidden. Row texts and the monitor summary match the injected clock. A row moves from 61s to 63s with no manual render. Killing never removes an entry by itself. Unregistering the last entry hides the monitor and the panel together. I'll run the whole suite afterwards, because the other test files are being trimmed in the same sweep.